The request-path test uses a sample path under a "work" directory, which no longer matches the directory naming the project now uses for these files ("copy"). Update the test's sample path so it reads consistently, while still checking padding, truncation and the count word.

RequestPathTest.PadsCutsAndCountsThePath calls SetRequestPath on a static AnalysisRequest with "/x/work/a.c". It then checks that the first word is 22, that the 11 path bytes sit at offset 4, and that every byte from 4 + 11 up to 258 is a space. The behaviour under test is fine. Only the literal is out of step, probably because related code or docs elsewhere now speak of the copy directory instead of the work directory. I still need to check those other places to confirm the naming.

I am switching to "/x/copy/a.c" because it is exactly 11 bytes, the same as the old string. That keeps the memcmp length, the start of the padding loop and the expected 22 in the first word valid without touching them. A path of a different length would force me to recompute those values and could hide a real regression. Both the SetRequestPath argument and the memcmp literal have to change together, or the byte comparison fails.